When a jedi analysis is cut off midway, for example by a stop or time-out delivered to its thread, the next analysis can read a stale answer left in jedi's compiled-module subprocess pipe and return wrong results. After an interrupted analysis, the following requests should get correct answers.

Right now every request syncs its state, takes the jedi lock and runs jedi. If a BaseException that is not an Exception arrives in the middle of that work, say a stop or a time-out raised on the thread, jedi may already have sent a request to its compiled-module subprocess without reading the reply. The next request through the same subprocess would then read that leftover reply as its own answer. I plan to kill the subprocess in that case so that jedi starts a fresh one. There are two environments to cover. One is the project's `_environment` on `_jedi_project`. The other is jedi's cached default environment from `jedi.api.environment.get_cached_default_environment`, which new projects pick up. I look up `_subprocess` and `_kill` defensively with getattr/hasattr, because both are private to jedi.

The reset must never hide the original interruption. So it swallows ordinary Exceptions and logs them at debug level through `exception_text`, but it re-raises anything outside Exception. The call site will be a `with_jedi` wrapper in the header. It resets only when the caught error does not match Exception, and then it rethrows. A test should interrupt an analysis with a non-Exception error, check that `_kill` was called, and check that the next request gets its own answer.